Two things a user does in the window are not covered when a session is replayed or reopened. If I move a robot sensor in the robot window, or move a track element in the track editor, while the line follower runs, nothing checks that the saved scenario records those edits as `robot-set` / `track-set` lines. Nothing checks either that the command-line runner's `--script` replay then drives the robot along the same path, step for step. Separately, a state saved while the reset button is held should reopen with reset still held and the board waiting until the button is released. We need both guaranteed so that replays and snapshots reproduce what the user actually did.

The scenario tests only partly cover this. `rejoueALIdentique` replays a scenario and compares the final pose text against the model's x and y. That is too coarse for edits made mid-run. A sensor nudged by a few millimetres, or a start marker shifted, might leave the end pose close to the original while the path in between differs. So I want to compare the whole trajectory, every motion step, against what the runner writes with `--trajectory`.

To get the window's side of that, I hook an observer onto the model through `setObservateurPas` and format each step exactly as the runner's CSV does: the same header, time in ms, x, y, heading in degrees, both wheel speeds and the limit switch. The format string has to match the runner's writer character for character, so I still need to check it against the runner's code. The comparison is then a plain string equality of the runner's file and the text the observer logged, which fails loudly on any drift.

The sequence is driven through the real widgets, so the recording path is the one a user triggers: load suiveur.hex, the example robot and piste001.pis, place the robot at the start, slow the speed to 0.1, then power on. After that the test clicks the jack, sets the left sensor's x to -5, then sets the start marker's y to 12. The waits are measured on the session's clock rather than wall time, with a generous 20000 ms ceiling, so a slow machine only slows the test down. I stop the cadence before detaching the observer, so no step is logged after recording ends. Then I check that the saved file contains the two expected edit lines.

Equality alone could pass if the edits were recorded but did nothing. So I add a negative control: strip every line containing "-set " from the scenario, replay it, and require a different trajectory. That proves the edits are what the replay followed. The filter catches both `robot-set` and `track-set`. As far as the lines show, it touches no other action, though I should confirm that no other scenario verb contains that substring.

For states, the snapshot probably now carries the held reset in its board section, and the board reader takes a format version. In `etatEnregistreEtRouvert` I press reset on the first board after the normal save and write a second file. In the fresh window, opening that file must leave the reset button down, the session not running and the cadence inactive. Releasing the button must bring all three back. Afterwards I stop the cadence and reopen the first state. The damaged-file part that follows compares the board against the earlier dump, so it has to start from that state, not from the held one. The `Ui::FenetreCarteMicro` pointer moves up because it is now needed before the truncation check.

The test therefore pins down several things. Edits show up as scenario lines, the runner's replay matches the window step for step, and those edits really do change the path. A state taken with reset held reopens held, and releasing it resumes the run. A truncated snapshot is still refused with the board kept.